When the live player runs with sound, the overlay says nothing about how the sound lines up with the picture. The viewer cannot see how late the sound is heard or how late frames are seen, nor the offset they set with the [ and ] keys. The overlay should show these figures, so that lip-sync can be judged and tuned by eye.

Today formatOverlay writes the time, beat and paused/muted line, then the frame-rate line or "frames per second: measuring", then the renderer name, then the slow note when slowFps is above zero. It knows nothing about audio. I'll pass in one small struct, OverlaySync, with a flag saying whether there is sound, the sound delay in milliseconds and where that figure comes from, the picture delay, and the viewer's offset. A struct keeps the parameter list from getting longer again. Defaulting it to empty keeps the existing callers and tests compiling, and an empty one prints nothing. The player fills it only when clock.audio is set, so a silent run gets no sync line.

The line goes after the frame-rate line and before the renderer. Delays are rounded with %.0f and the offset uses %+d, so a negative offset reads "-20" and a positive one carries its sign. The text names the [ and ] keys. A test should check that with sound the line count becomes four and the line comes before the renderer, and also the exact text for 34.6, "from the sound server", 8.2 and -20.